The project file format has almost no test coverage. The only test encodes a blank project and checks that the output is larger than 400 bytes. It would not notice a field moving, a bad round trip, or a file that fails to read back. Nothing checks that a damaged or truncated file is refused and leaves the project clean, or that a failed save keeps the old file on disk.

I want tests that fix the exact layout, prove that saved projects reload to the same bytes, and show that bad input and failed writes are handled cleanly. Users' saved work depends on this.

Right now the only check on the project file is a placeholder. It calls init_project, encodes project 0 and expects more than 400 bytes. Almost any change to the writer passes that, and nothing runs the reader at all. I want this file to describe the format and the failure behaviour precisely. I'll move it off the project table fixture onto a files fixture. That fixture probably needs helpers for building a sample project, finding field offsets in an encoded buffer, a temporary directory and reading a whole file. I still need to check what that fixture already offers.

The first thing to fix is golden bytes. The target is a new project named "P". It encodes to 450 bytes. The layout is:
- a length-prefixed header of 25 bytes, "%\n% project file v-1.0\n%\n";
- the counted name;
- trun 1, then prun, run and nspec at 0;
- six int32[4] arrays, then three double[4] arrays;
- nineteen exp_prop values of -10.0, with params[0] equal to -1 after them;
- six file-name lengths of -1 filling bytes 426 to 449.

A second encode should show that a set name is a counted string. An empty name writes a length of 0, which differs from the -1 of an unset name.

Round trips matter more than any single offset. For three sample shapes I'll encode, decode into a fresh record and encode again, and require identical bytes:
- species only;
- curves with closed windows;
- curves with open windows and extra sets.

Decoded curves never own a window. Sizes read back as the plot height, which is 700 - 27 for a 700-high window, not the window height. A closed window comes back with defaults such as gfreq 1. Any header text should be skipped, including an empty header, a different version line and 300 bytes of junk.

One edge case is awkward. The reader stops after the file names when nspec is 0. If the writer still emitted calculations, the next block on the stream would be misread. So a record with curves but no species has to be written without them, and it must read back with run 0 and no curves. A record whose curves all lack points should write a curve count of 0.

For damaged input I prefer exhaustive checks over a few picked cases. Every prefix of a valid file must return file_short or file_bad_curve, and the target record must encode exactly like a fresh project with no curves left behind. Each count or index then gets set to negative, huge, or just-past-limit values, and each must be refused with the matching code while nspec stays 0. That covers:
- the header and name lengths and nspec;
- numc and params[0];
- the file-name length and the curve count;
- rid, cid and ndata;
- the window width;
- the extra-set count, curve, calculation, dash and glyph.

An extra set that names a curve the table does not offer over this curve must also fail. These checks pin down the reader's bounds and its reset on failure. The reader probably needs to report these distinct codes through a read context.

Finally, streams and files. I'll write two blocks to one FILE, read them back, and confirm that ftell lands right after the first block. read_char should handle a 4-byte header, 0 bytes, and a request of 1 << 30 that it cannot satisfy. The path-based save and open need a round trip, and a missing file should return 1.

The atomic save is the delicate part. I'll lower RLIMIT_FSIZE to 100 and ignore SIGXFSZ so that a longer save cannot finish. The save must return 1, the old bytes must remain, and the directory must hold exactly one entry, so no temporary is left. A save into a directory that does not exist should also return 1. Both the limit and the signal handler must be restored right after the save.